The whole-outline test that compares the fast raster paths with the general path only draws pens whose outline is a solid, one-pixel line: a cosmetic solid pen, a geometric solid pen with square caps, and a geometric user-style pen whose dash table has no gap. Dashed outlines are never compared, so a fast path could draw them differently and the test would not notice. I want the same randomised comparison to cover dashed pens too: cosmetic styled pens with opaque or transparent gaps, and geometric dashed pens one or three pixels wide. A failure report should also say which pen was in use.

Today each iteration draws its random shape, clip, origin, colour and raster op, then picks `kind` from `r(3)`. It draws the same arc on the `fast` and `slow` pages, with the fast paths switched on for one and off for the other, and compares the pixels with `FirstDifference`. All three kinds give a continuous width-1 outline. The `gapless` table of 16 on and 0 off exists only to push the library's geometric pen through the user-style route while still drawing a solid line. So the dash-walking code, and anything the fast outline walk does when a pen has gaps or is wider than one pixel, gets no coverage here.

I'll widen `kind` to `r(5)` and add two pens. Kind 3 is a cosmetic `CreatePen` with a style from 1 to 4, which should be the dash, dot, dash-dot and dash-dot-dot styles. Kind 4 is a geometric `PS_USERSTYLE` pen with a random two-entry dash table, on 1 to 6 and off 1 to 4, at width 1 or 3. Styled cosmetic pens fill their gaps according to the background mode, so I'll pick OPAQUE or TRANSPARENT at random and call `SetBkMode` on each page's DC before drawing. One thing matters here: every new random value (the dash table, `style`, `width`, `bkMode`) has to be drawn before the loop over the two pages. If it were drawn inside, the fast and slow pages would get different pens, and the comparison would report differences that are not real.

The width-3 case is the one most likely to reach other code. A wide pen's square caps and joins probably become small convex polygons only a few rows tall. The convex row filler and the banded span code are changing around that same case, so random three-pixel dashed arcs under clips and origins should exercise it. The whole-outline walk is also being reshaped, with the first rows handled alone before the regular ones. Comparing dashed pens against the general path is a good check that nothing in that rework depends on the outline being solid.

The test should pin down that, for every random shape, clip, mix, background mode and pen kind, the fast page matches the slow page pixel for pixel. I'll add `kind` to the assertion message, so that a failure says which pen caused it and not only the geometry and raster op. The existing seed stays, so the run can be repeated, although adding draws to the sequence changes which shapes come up.